Inserting a point currently aborts the whole run once its cavity reaches 511 vps, with a fatal "new vps exceed 511, density too high" message telling the user to adjust parameters. Dense inputs, such as a point at the centre of a finely divided circle, legitimately produce far larger cavities. These should be accepted. Insertion should be bounded only by the overall mesh limits, not by a fixed per-insertion size.

Today the insertion working storage is sized by fixed constants: CAVITY_CAPACITY of 514, CAVITY_LIMIT of 511 and RING_CAPACITY of 513. Once the cavity search reaches its 511th vp, the code calls fail_too_many_new_vps. The tests pin this down. A 512-point circle with its centre inserted gives 510 cavity vps and passes. A 513-point circle ends with the 511 message, and that text carries the counters from before the rebuild. This cap is an artefact of the fixed arrays, not a real limit. MAX_NUMBER used to rely on it to keep headroom below VP_CAPACITY. I plan to let cavity_vp and cavity_links grow on demand, doubling to twice the needed entry, rather than simply raising the constant. Raising it would only move the same wall.

The static_assert that ties CavityIndex::SIZE to CAVITY_CAPACITY must go, and the cavity index probably needs a look so it copes with a variable count. The remaining fatal path becomes the general "too many elements" message. In the test fixture, the 511th-vp test and its counters() helper go. I replace the 512-row test with one that inserts the centre of a 4000-point circle. It should assert that 4000 vps are added, that cavity_count is 3998, and that the invariants still hold.